When the bill-of-quantities form adds a materials bill row, the user's next input is the item count. That count column can lie behind the columns the grid shows. Moving focus to such a column programmatically does nothing today, so focus stays where it was and the user has to arrow across to reach it. Focus should land on the count column and the grid should scroll it into view, as the cursor keys would.

Today CTableGrid::FocusColumn returns early whenever the requested column is past lastVisibleColumn and outside the window from firstColumn to firstColumn + visibleColumns. So asking it for a column behind the ones shown is silently ignored. I'll make it scroll step by step instead. Each step plans a move with PlanMoveLeft or PlanMoveRight (Step kind) and applies it. The loop stops once the column is in view, or when the plan wants a record step instead of a column move, or after GridColumnSettings::MaxColumns steps. It only runs when columnsScroll is set and n < columnCount, and only if CommitCell succeeds first, so a pending edit is never thrown away. After scrolling I call UpdateColumnScrollPos. If the column is still out of view I keep the old early return, so a failed commit or a limit stops without moving focus.

The test helper TypeInto used to call FocusColumn(0) and then press Right column times. That relies on starting from column 0, which breaks once the form already puts focus on the count column. I'll have it step left or right toward the target, up to 16 presses, and then assert FocusAbsoluteColumn. The test should check that after the row is added, the active grid is MaterialBillEditGrid and focus is already on NumItemsColumn.